The mass-percent list is built in more than one place. The result-text header exports small pieces: the percent arithmetic, with its rounding order, and a one-entry formatter. Any caller with totals of its own, such as the one-pass evaluation, has to reassemble the list from them. That copies the rules about which elements appear and in what order, and lets its output drift from the window's. I want the whole list, from a set of per-element totals, produced by the result-text code alone, so that every path gives identical text. The header's constants should also follow the newer naming style.

Today the header offers `FormatResultText` for a whole `MassOutcome`. Beside it sit `PercentOf`, which computes `(Total * 100.0) / GrandTotal` with the product rounded first, and `FormatPercentEntry`, which writes one "symbol percent " entry into a `PERCENT_ENTRY_SIZE` buffer. `PercentOf` is an inline function in the header, so any caller that builds the list from its own totals uses the same rounding. But it must still decide for itself which elements to list, in what order, and how to lay the entries out inside `RESULT_TEXT_SIZE`. The one-pass evaluation is such a caller. Its `QuickOutcome` keeps `elementTotals` valid only where the bit of `present` is set and leaves the rest unwritten. So any formatter it calls must not read totals outside that set.

I will replace the two pieces with one call, `FormatPercentList`. It takes the totals array, a two-word bit set of candidate elements (element e is bit e % 64 of word e / 64, the same layout as `present`), the grand total and the output buffer. It lists the candidates whose total is above 0.0 and never touches the others. A constant `kEveryElement` covers the full engine's case. Its second word sets the low `ELEMENT_COUNT - 64` bits. That expression assumes `ELEMENT_COUNT` lies between 64 and 127, which holds for the 103 elements the size comment counts. Passing the set explicitly, rather than a "present" flag per element or a pre-cleared array, keeps the quick path free of clearing work between formulas. While I am here, `PERCENT_ENTRY_SIZE` becomes `kPercentEntrySize`, matching `kMaxNumberText`, and the `LoadErrorText` parameters become lower case.

Every user of `PercentOf`, `FormatPercentEntry` or the old constant names needs updating. `FormatResultText` should probably route through the new list with `kEveryElement`, and that still needs checking. Tests should compare the quick and full percent texts byte for byte. They should include an element past index 63 and the last element. They should also include a candidate whose total is exactly 0.0 and so must be omitted, and a case where the totals outside the set are filled with garbage, to show they are never read.